The sample-issue generator describes each issue with a struct named `Spec`, which says little about what it holds: masthead, date, edition, section count, articles per section and section numbering. Give it a name that says it is an issue's layout, and keep every caller building the same archives.

This command-line tool builds the issue list as either the single large issue, when the `large` option is set, or the demo set. It then writes each one as a ZIP archive under the target folder, named from `baseName`. Its loop and the list type both use `SampleIssue::Spec`. Since the struct is being renamed to `Layout`, with the free functions taking `const Layout& layout`, this file has to follow. Only the type names change here. The choice between `largeIssue()` and `demoIssues()`, the ".zip" path and the error messages all stay as they are. I am not keeping an alias for `Spec`, because a pure rename is clearer. That means every user has to be updated. The demo service test helper and the benchmark `main` also use it and change with it, and other places may still need a look.

In the generator source I rename the `spec` parameters in `sectionName` and `indexFileName` as well, and tidy the formatting there. Nothing should change in behaviour. The existing demo-service test and the benchmark check that the reader's title combo count equals `layout.sections`. Those should still pass, which shows the reader still opens the archives with the expected number of sections. A clean build of all targets should catch any missed reference.